The logging service takes only the port from the settings file, and it loads that file on its own, so the alarm rules the window now stores beside the port never reach it. A rule that cannot be read should stop startup, not be dropped without a word. The service should read its stored settings the same way as the rest of its startup. Any note that startup produces should appear on stderr, even when the service goes on to run.

Today, when `options.port` is empty, main calls `storedPort()`. That function finds the folder with `ResolveSettingsFolder`, builds a `TSettingParams` under "Sensor\\Settings", calls `Load()` without checking its result, and returns `ComPort`. If the port is still empty, main prints "No port given and none stored in the settings file; see --help" and returns `EX_USAGE`. The settings file now also holds alarm rules and a "No reading" switch. A rule that does not read makes the whole file unusable. Loading it here and ignoring the outcome would let a broken rule slip past, and any other stored settings would need a second load.

I'd rather not grow main. I plan to drop `storedPort()` and the port fallback from this file, along with the settings includes, and let the option-parsing step own the settings file. That step already returns an exit code and text. It can then fail with a clear message, or carry a notice while startup still succeeds, which main prints through `say(start.text)` when it is not empty. That option code still needs a look and a change. It must keep the "no port at all" case at `EX_USAGE`, now that main no longer checks for it. Tests should fix three things: the stored port still fills in a missing `--port`; having no port anywhere still gives a usage exit; and an unreadable rule stops startup with its text on stderr.